Files the linker writes with FileAlignment 0x10000, larger than their SectionAlignment, get corrupted by several edits. Moving imports, rebasing and adding an import read or patch tables at the wrong bytes, so the edited program fails under wine. Moving exports leaves exports that pefile reports as damaged. The cause is that an address is treated as belonging to a section's whole raw data, not just the part the loader actually maps. These edits should work on such files, and the crafted-layout test should pass for them with no expected failures.

Today `rvaToFoa`, `foaToRva` and `sectionNumberOfFoa` take a section to span SizeOfRawData bytes, both in memory and in the file. With a FileAlignment of 0x10000 above the SectionAlignment, SizeOfRawData runs far past VirtualSize and overlaps the sections that follow. Because the first matching section wins, an RVA that belongs to a later section resolves into the padding of an earlier section's raw data. The test file works around this with `readsTablesPastVirtualSize`, which marks MoveImports, Rebase and AddImport as expected failures on the linker's FileAlignment 0x10000 fixtures, and MoveExports too when checked by pefile.

The fix is to follow the loader. A section owns only SizeOfRawData cut at VirtualSize rounded up to the mapping granule. The granule is the smaller of SectionAlignment and 0x1000, because the loader maps whole pages, or whole sections when alignment is finer. I won't round to SectionAlignment itself: with a larger alignment that would take in raw bytes wine leaves as zero. Several edge cases need care. A VirtualSize of 0 keeps SizeOfRawData. A PointerToRawData of 0 maps nothing. A SectionAlignment of 0, or a failed re-parse with no optional header, rounds nothing. The rounding is done in 64 bits so it can't overflow.

`foaToRva` should go through `sectionNumberOfFoa` so the two cannot disagree. SectionMap, the "转到" locate comments and the edit refusals also have to use the mapped size. A write that fits in SizeOfRawData but lies past the mapped part should be refused with its own message. After that, the test drops the helper and its two QEXPECT_FAIL calls. The fixtures then have to pass outright: pefile finds no problem, and the wine output matches the original, with "sayhi loaded" prepended for AddImport.